The floating "Mivex!" window can only arm clicks: pause, left, middle or right button, each as a single, double or drag click. A user who drives the pointer by head has no way to scroll a page hands-free. The window needs a way to choose scrolling. With it chosen, a rest should start scrolling where the pointer rests, and moving the head up, down or sideways should scroll, faster the further it goes. A rest with the head back near where scrolling began should stop and pause. The click kinds should visibly not apply while scrolling is chosen.

Today the dialog has seven selection codes, kPause through kDrag, and they are contiguous. m_buttons is a seven-slot array indexed by code - kPause, and Button(code) range-checks against kPause..kDrag. The dwell tick has two outcomes when the pointer has stayed still long enough. Over one of the window's buttons, it selects that button. Otherwise it arms the chosen click in the mouse. HoveredButton tests the buttons in a fixed order. Drag is the only stateful mode: a held drag shows the Alternative picture and ends on the next dwell.

Scrolling needs a new mode that is neither a button nor a kind. I add kWheel as a button code, since it replaces what a rest does. I give it the value 9 instead of renumbering, because the existing codes may be stored or compared elsewhere and I don't want to disturb them. That breaks the code - kPause indexing, so the table and the array both grow to eight entries with the wheel last. A small slot mapping sends kWheel to 7 and everything else to code - kPause. Button() has to accept kWheel too. HoveredButton's order gains the wheel at the end.

The scrolling state follows the drag pattern instead of a new flag machine. StartScroll runs on a rest with the wheel chosen. EndScroll runs when selection changes, which is why SelectButton's doc now says it ends scrolling. ShowScrollEnded puts the wheel back to its selected picture. While scrolling, OnScrollTick takes over the dwell tick. A rest with the head near the start ends scrolling and pauses, which mirrors how a drag release pauses. The wheel button gets the Alternative picture while scrolling goes on, as the drag does while held.

Edge cases come next. The kind buttons must be greyed while the wheel is selected, and CHoverButton needs to go with that. A disabled button must not show Hover, must paint at reduced opacity, and must drop its hover flag when disabled, because it won't hear the leave event. Selecting any other button has to re-enable the kinds and end scrolling. The destructor should stop the mouse's scroll so nothing keeps scrolling after the window goes. SelectButton's comment changes: every button except pause restarts the still time.

The test should choose the wheel through the accessibility press action by its accessible name, "Scroll". It should check that the kinds report disabled and that a rest arms no click. Then it should check that the mouse and the dialog are both scrolling with the Alternative picture showing. Holding the head down over several frames should emit down-scroll events while the pointer stays put. Returning the head near the start and resting should end scrolling and select pause. The mouse needs an injectable clock so the scroll steps are deterministic, with frames and ticks 100 ms apart.